The background threads, including the log writer, should no longer poll on a timer. An idle log writer should sleep until an entry arrives and write it promptly. It should end by itself once the program's closing flag is set, with no separate stop request. This keeps idle threads from waking needlessly and makes shutdown reliable.

The log writer probably loops, sleeps and checks its queue, and only ends when asked to stop. I want it to wait on a condition that both Enqueue and the closing flag signal. The same move applies to the graph writer, the data collector and the serial reader, so they all wait instead of poll. Reusing the shared closing flag as a wake-up source avoids a per-thread stop request that shutdown code could forget to call. Enqueue must signal the waiter, and setting the flag must reach a writer already blocked on an empty queue.

The test should pin down two things. First, a writer that has sat idle with an empty queue wakes for each entry. I repeat this three times, with a short wxMilliSleep before each Enqueue so the thread is truly waiting. Each time I wait until the sink holds one more line. Second, after closing.Set(true), Wait() returns without RequestStop, which proves the flag alone ends the thread.